Callers of the cipher engine cannot tell ahead of time whether an encrypt or decrypt call will first have to run a slow Argon2id key derivation. We want a cheap way to ask this, without deriving anything. Then progress reporting or scheduling can warn about, or plan for, the expensive first call.

The key schedule today only has EncryptionKey and DecryptionKey, and both derive on a cache miss. EncryptionKey checks the cached entry's validity and cost. DecryptionKey first tries the encryption entry when the salt matches, then scans decryptionCache_. Nothing answers "is it cached?" without side effects, and these methods are not const. I will split the lookup part of DecryptionKey into a const helper that returns the cached pointer or null. DecryptionKey and the new const query share it, so the two cannot drift apart. The cost check in EncryptionKey moves into its own const predicate too. The header declares both queries and the private helper.

On the engine side, the decrypt case needs the file's salt and cost. That means reading its header, which Decrypt also needs, so I pull that into shared helpers. Some inputs fail before any key is needed: missing files, short headers, a bad version, or a cost over the ceiling. For those the query returns true, since the refusal is quick. Opening with O_NONBLOCK avoids hanging on a named pipe. Tests should check that the queries never bump DerivationCount. They should also check that each query matches whether the following call actually derives, including when files written in this run reuse the encryption salt.